Two small spots in the app delegate do more work than needed. When a screen is presented from the root, a navigation wrapper is built before we know there is a root to present it on, and it is thrown away if there is none. The task-prompt request keeps its own guard against the delegate being gone. Both should be simpler, with the same behaviour and no leaks.

Right now `presentFromRoot` looks up the window's `rootViewController()`, then wraps the screen in a `KQNavigationController` before checking whether there is a root. If there is no root it deletes the navigation controller. That probably frees the screen too, but only if the wrapper owns it, and I still need to check that. I'll do the root check first. With no root I delete `screen` directly, so ownership is plain. Only when a root exists do I build the wrapper inline in the `presentViewController` call. That path passes the screen to the navigation controller as before, presented animated.

In `loadMyTaskModelInfor` the callback holds a `QPointer<AppDelegate>` and returns early if it is null. `this` is already passed as the context argument to `postJsonDataWithUrlStr`. That probably means the reply is bound to the delegate's lifetime, so capturing `this` directly is enough, and a comment will say so. I need to confirm in `DownLoadTools` that the context really drops the callback once the delegate is gone. Otherwise this is a use-after-free. I'll also pull the `data` map into a named local before `setFromReplyData`; `setTabBarInforData` still runs whatever the status.

Tests should check three things. With no window or root, the screen is destroyed and nothing is presented. With a root, a navigation controller wrapping the screen is presented. And a reply that arrives after the delegate is destroyed never runs the callback.